Text field boxes render wrong in two cases. In an axis-aligned field that shows device text and not embedded glyphs, the bottom-right corner pixel of the border still gets partial coverage. That corner should only appear for fields drawn with outlines. In a rotated or skewed field, the background fill ignores the chosen render quality: its edges are anti-aliased differently from shapes drawn at the same quality. Both cases should match the reference rendering so that output compares exactly.

DrawFieldBox has two paths. In the axis-aligned path it fills each border edge as a whole-pixel rect. It then adds a partial corner at (x1, y1) whenever y1 > y0 and x1 > x0: a half-pixel-high rect and a quarter-pixel strip. The comment ties that corner to 10 of 16 samples at high quality and none at low. That corner is only right when the field shows embedded glyphs. A device-text field has its box drawn on whole pixels, so I add `field.Field().useOutlines` to the `y1 > y0 && x1 > x0` check and note in the comments that the corner depends on it.

In the transformed path, the background quad goes through `painter.fillPath`, so Qt's own antialiasing decides edge coverage no matter what `options_.quality` says. Shapes elsewhere probably go through the render module's edge-list rasterizer. To match them, I build a `render::PainterTarget` over the path's bounding rect. If it is Valid, I add the path to an `EdgeList` in target device space, make a `SolidPaint` from the premultiplied, color-transformed background, and call `FillEdges` with NonZero and `SamplesPerAxis` of the quality. I use `colors.Apply` because the axis-aligned path probably already applies the color transform, and the old code passed the raw `backgroundColor`. I need to check that `colors` is really the name in scope here, since the parameter is called `color`. An invalid target, such as an empty or off-screen quad, draws nothing. The border stroke keeps using QPen.

Tests should cover three things. A device-text field must leave the corner pixel empty. An outline field at high quality must keep the 10/16 corner. A rotated field background must match the coverage of an equivalent shape at each quality.